The SSH code logs through its own private logging helper, which is separate from the project-wide logging facility the rest of the codebase uses. SSH diagnostics should go through the shared logger, so that level filtering and output stay consistent everywhere. Nothing about the messages or their targets should change.

In this file, Handle::forward_request calls KV_SSH_LOG at Error level with kLogTarget when the forwarding reply cannot be received, and then throws a disconnect. That macro comes from ssh/detail/log.hpp, a header private to the SSH code. The connection core and the transport use the same macro at Trace, Debug and Warn. I want all of them on the shared KV_LOG from log/log.hpp instead. Its level argument is spelled kv::log::Level::Error rather than a bare Error. I am not wrapping the old macro around the new one, because keeping a second spelling in place just invites drift.

In each file I swap the include and rewrite every call site, keeping the target and the message text as they are. After that I check whether anything else still includes ssh/detail/log.hpp. If nothing does, the header can probably go. A test should confirm that a failed forward reply still logs at Error under kLogTarget and still ends in a disconnect.